CreateRenderTarget and CreateDepthStencilSurface each carry their own copy of the same argument validation: null output pointer, shared handle, zero size, multisampling, and format support. The only real difference is which usage the format has to support. Two copies can drift apart, so a fix made in one entry point may never reach the other, and the error codes apps see could end up differing between the two. The wanted outcome is one set of rules for both calls, with exactly the same observable behaviour and return codes as today.

Right now both Device::CreateRenderTarget and Device::CreateDepthStencilSurface run the same sequence before they enter guarded(). Each returns D3DERR_INVALIDCALL if ppSurface is null. Otherwise it sets *ppSurface to nullptr, and then it rejects any non-null pSharedHandle or a zero Width or Height with D3DERR_INVALIDCALL. It returns D3DERR_NOTAVAILABLE if MultiSample is not D3DMULTISAMPLE_NONE or MultisampleQuality is not zero. Last, it looks the format up with findFormat and calls checkFormat against D3DRTYPE_SURFACE. The only thing that differs is the usage bit handed to checkFormat: D3DUSAGE_RENDERTARGET in one, D3DUSAGE_DEPTHSTENCIL in the other.

I'll move this into one helper in the anonymous namespace, next to validPool. It takes the context, the emulation, the usage, the dimensions, the format, the multisample parameters and the two out-pointers. It returns D3D_OK or the first failing HRESULT, and each caller returns that value early through an if-with-initializer. I'm deliberately not trying to merge the two Create functions themselves. Their guarded lambdas build different objects, and the Lockable and Discard flags matter differently to each, so folding those together would blur real differences. Only the pre-checks are identical, so only they get shared. I'm also not passing the usage in as a larger enum or flag set. One DWORD usage is exactly what checkFormat already takes.

Order matters for what callers see. ppSurface must be checked for null before it is written. *ppSurface must be cleared before any other early return, so every failure leaves the output null. The multisample check has to keep returning NOTAVAILABLE rather than INVALIDCALL, and it has to run before the format check, so that a bad multisample setting paired with a bad format still reports NOTAVAILABLE. I keep that sequence exactly. Neither caller reads the FormatInfo pointer afterwards in the lines I'm replacing, so the helper can just test findFormat for null. It's still worth confirming that nothing further down in the lambdas relied on the local `format` variable. If something did, it needs its own lookup.

Nothing else needs to change as far as I can tell. The helper is file-local, and the public method signatures stay the same. I'll add a short comment saying why the two calls share rules and that the usage is the one difference.

Tests should pin down the exact behaviour for both entry points, so the two stay equal. A null ppSurface gives INVALIDCALL. A non-null shared handle, or a zero width or height, gives INVALIDCALL with *ppSurface reset to null. Any multisample type or non-zero quality gives NOTAVAILABLE. An unknown format gives INVALIDCALL. A depth format passed to CreateRenderTarget fails, and so does a colour format passed to CreateDepthStencilSurface, which proves the usage is forwarded correctly. Valid arguments still create a surface in both calls.